Changes to the event list cannot be taken back today. Accepting an edit, deleting an event or importing a CSV file is final, so one slip can lose work. Users want Undo and Redo for these list changes, from the Edit menu and the toolbar. The file should count as unchanged again once they step back to what was saved.

At the moment, CSV import calls StoreNewEvents on document_.list and document_.state directly. That writes the imported events straight into the model and leaves no record that could be reversed. Accept and Delete in EventEditing work the same way, through StoreEditPanel and removeRowAt. To make these changes undoable, every change to the list has to go through one owner of the undo stack. So I'm giving CsvCommands a ListUndo& next to EventEditing& and calling steps_.importEvents(StoredEvents(imported.events)) instead. I'm not going through editing_ for this, because CsvCommands already holds its own references, and a plain reference keeps the import as a single step.

The import limit, kMaxEventsInFile minus the current count, and the wait pointer around the call stay as they are. The constructor signature changes, so the place that builds CsvCommands has to pass the ListUndo too, and the import benchmark moves to ListUndo. A test should check three things: an import followed by an undo leaves the list as it was before; redo brings the same rows back; and the clean state follows the save.